Damaged or hostile image files still get through the readers today. A JPEG whose entropy-coded data is corrupt (a stray marker, a bad Huffman code, a lost sync) decodes into invented pixels with only a warning. A tiny JPEG header can claim an enormous picture and make the decoder allocate for it. A PGM/PPM that ends early scribbles over the caller's buffer before failing. A 16-bit PNG with no gamma chunk comes out brighter than its 8-bit equivalent (0x8080 reads as 186). Each should be refused cleanly, leave caller memory untouched, or read as the plain 8-bit value.

Right now the JPEG error manager treats only one warning as fatal, and only late. jpegEmitMessage sets a truncated flag on JWRN_JPEG_EOF, decodeJpeg runs every scanline and jpeg_finish_decompress, and only then longjmps with "the data ends early". Every other warning is formatted and counted, and decoding carries on. So a marker in the middle of the scan data, a bad Huffman or arithmetic code, a forced resync, or a bogus progression all yield a full image in which part of the samples are grey or garbage. For our purposes that is a damaged file, not a photograph.

I plan to decide inside jpegEmitMessage itself. On JWRN_JPEG_EOF I write "the data ends early" into the message and longjmp at once. On JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION I let format_message fill errors->message and longjmp. Everything else, such as an unknown JFIF version or extraneous bytes before a marker, leaves the pixels intact and keeps its current path. With that in place the truncated field and the check after finish_decompress have no job left. Failing at the warning also stops us from decoding the rest of a broken image for nothing. The longjmp now fires from within the library, in the middle of a scan. The existing setjmp branch must therefore destroy the decompressor and free any partial output buffer from that point too, and I still need to check that it does.

The second JPEG problem is size. jpeg_read_header trusts the SOF dimensions, and a progressive file needs the coefficients of the whole image at once, so a few hundred bytes can declare 65000 x 65000 and drive a huge allocation. Right after the header I compute core::sampleCount on width, height and components. I refuse the file if that is not positive, or if the component count is neither 1 nor 3, with "unsupported size W x H with N channels". I assume sampleCount returns a non-positive value above the core::KMaxSamples limit, but that needs confirming. As a second guard I set info.mem->max_memory_to_use right after jpeg_create_decompress, to two bytes per allowed sample for coefficients plus a 64 MiB margin for row buffers. How libjpeg acts on that cap depends on its memory backend, which is worth checking.

readPnm writes straight into aData when the caller supplies it, so a short fread leaves that buffer half-overwritten. I will always read into a fresh new[] buffer, and on success memcpy it into aData and free the temporary. This costs an extra allocation and copy, and briefly doubles peak memory when the caller passes a buffer. I accept that in exchange for the all-or-nothing guarantee. The existing capacity check stays ahead of the allocation, and on every failure path w and h stay unset.

For PNG, the simplified API treats 16-bit samples without gAMA or sRGB as linear and converts them to sRGB when reducing to 8 bits, which brightens them. Setting PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before the format is chosen tells libpng they are already encoded, so 0x8080 becomes 128.

Tests should cover each case. For JPEG, a busy image with an RST marker spliced in two thirds of the way through must fail both from a file and through decodeJpegMemory, with the message containing the path followed by "Corrupt JPEG data". A truncated progressive header claiming 65000 x 65000 must fail with "unsupported size 65000 x 65000". For PNM, a P5 file that ends early must leave an 8-byte caller buffer full of its sentinel values. For PNG, a 16-bit grey file with no gamma chunk must read its 0x8080 pixel as 128.